The command-line "set" step only accepts the options that appear in the options dialog. Options beyond the dialog's eight, such as TransformMode and AdjustMode, cannot be set from a script. Scripted runs need to set every option, whether or not the dialog shows it.

Today ParseSteps resolves a keyword with OptionsFieldOfKeyword. Each accepted value becomes a dialog field edit in optionsEdits, and RunSteps then opens the dialog and types the edits into it. An option with no dialog field has nowhere to go. I plan to look keywords up with FindOption instead and split the results. An index below kDialogOptionCount still goes through the dialog. Anything at or above it goes into a new furtherEdits list and is written straight into ProgramState after the step's handler runs. If a set step carries only such options, no dialog is opened at all. I prefer this to adding hidden dialog fields because it keeps the dialog as it is.

For the direct write I need a function in this file beside CheckOptionValue and OptionValue. It converts text that CheckOptionText has already accepted and stores it through the spec's member pointer, branching on OptionKind. Integers and longs go through strtol in base 10, and doubles through strtod. The conversion runs under CNumericLocale, so a decimal point parses the same whatever the user's locale is. The function does no checking of its own, since validation has already happened during parsing.

The declaration belongs in the header. The parse test's printer should show further edits with a "+" marker. A mixed case should pin two things: dialog and non-dialog options keep their separate lists, and the split holds when they are interleaved, for example TransformMode 2, Edge 8, AdjustMode 1.